Reading history back is slower than it should be. When a window restarts it asks the store for each host's last 60 results, and every such read currently rebuilds its SQL statements from scratch, including one for every chunk it decodes. With many hosts this adds up. Reads should reuse their work so the per-host cost drops. A read-only store opened beside another program's writer also has a problem: that writer can fold fresh rows into chunks partway through a single read, so results can go missing or appear twice. Each read should see one consistent state of the file.

Today each read through `Query` does several prepares on `reader_`. `HostId` builds a `Statement` for the address lookup. The caller's SQL gets another `Statement`. In read-only mode on a version 2 file there is a third for the fresh rows. Worse, `DecodeChunk` prepares its `json_each` statement on every call, and it is called once per chunk row from inside the row callbacks of `Recent` and `Raw`. For a read that walks many chunks, parsing and planning SQL probably costs more than the work itself. None of these texts ever change, and all reads already run under `readmutex_`, so the statements can be prepared once per reader connection and kept.

I'll give the store a cache of reader statements, a map from the SQL pointer to a prepared `sqlite3_stmt`, guarded by `readmutex_` and mutable like `reader_`. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live for the whole connection. A failed prepare returns null, and the caller reports `sqlite3_errcode(reader_)` as before. Keying on the pointer and not the text is cheap. It works because every caller passes a string literal from a fixed call site, so the pointer stays the same from one call to the next. I still need to check that no call site builds its SQL at run time. If it did, the cache would grow on every call. Two equal literals at different addresses would only mean one extra prepare, which does no harm. `DecodeChunk` becomes a member so it can reach the cache, and the host lookup moves into `Query` itself.

A cached statement must not stay mid-step. A statement left stepping keeps its read transaction open, so later reads would see stale data and checkpoints could be held back. It would also carry old bindings into the next use. A small RAII lease resets the statement and clears its bindings on every exit path, including early returns from the row callback. Nesting still works: `DecodeChunk` leases the decode statement while the outer chunk statement is still stepping. These are different cache entries, so neither resets the other. Leasing the same SQL twice at once would break, and nothing does that.

On consistency: in read-only mode another program's writer can fold fresh results into chunks between my chunk query and my fresh-rows query. The results could then be counted twice or missed. So when `options_.readonly` is set, I wrap the lookups in `BEGIN` and `COMMIT` on the reader. SQLite pins the snapshot at the first read, and all three statements share it. If `BEGIN` fails I carry on without it, as today. I only `COMMIT` after every lease has ended, so all statements are reset first. In the writable case the writer's commit already takes `readmutex_`, so no transaction is needed there.

The destructor must finalize every cached statement before `sqlite3_close_v2(reader_)`. Otherwise the connection closes lazily and leaks until the statements go. The statement cache on the writer side is reset first, as it is now.

To measure the gain, the sweep benchmark should time `Recent(host, 60)` for every host using thread CPU time and report it per host. It should also fail if fewer than 60 results come back per host, since reused statements with stale state would show up there. Tests should also cover repeated reads of the same and of different hosts returning identical results, a read-only store whose writer folds between queries, and clean shutdown with statements still cached.